When no desktop shell of the same user is found (a service session, or the user's own program ended the shell first), we still write and delete in the user's profile, with only the link checks in system/profile_file.h in the way. Profile work should run as the desktop user or not at all: shortcuts skipped, log moved elsewhere.

ScopedDesktopUser impersonates the desktop shell's unelevated token, and active() says whether it did. The constructor returns early when the thread already has an impersonation token, and then active_ stays false. If callers start refusing profile work whenever active() is false, a nested scope would refuse even though the thread already runs as the desktop user under an outer scope. For example, ChooseLogFile could be reached while a caller already holds a scope. So I record that early return as inherited_ and expose asDesktopUser() as active_ || inherited_. I keep active() for callers that only care whether this object changed the token. I also rewrite the header comment: the link checks are now a second line only, and without a shell, profile work fails closed. Any other token already on the thread also counts as inherited, so I need to check that only our own scopes nest.

The callers change with this. CreateDesktopShortcut holds the scope over the whole function instead of only around Save, so ResolveShellFolders runs only as the user. RemoveOldShortcuts returns early. Without a desktop user, the log moves into the protected work area and is appended there directly. Tests should pin down three cases: a nested scope reports asDesktopUser() true while active() is false; no token gives both false; and without a desktop user, no shortcut is made and no old one is removed.